The preview line draws each typed character from a fixed, built-in character-to-slot layout. It ignores the render map the user has chosen for the typeface. A font whose glyphs sit under a different mapping therefore previews wrongly, even though the glyph panel and rendering now follow the map. The preview should show each character from the slot given by the map in force for the current typeface.

Right now drawPreview passes PreviewView::redraw the model, the typeface, the text, the scale and whether the typeface has a glyph table. redraw forwards these to PreviewLine::render. Nothing tells that path which map the user picked, so the preview probably still uses the fixed slider-value-to-character layout. Elsewhere the code has moved to session.state.renderMaps.mapFor(model, typeface): the navigator's RenderChar text and the command-line slot names both use it. The preview is the place left out.

I thread a RenderMap through redraw into PreviewLine::render, and drawPreview passes mapFor for the current typeface. When a character maps to several slots, it takes the lowest one. The header gives the new parameter a default of RenderMap(), so other callers still compile, though it needs checking that an empty map means the built-in layout. PreviewLine::render must accept the map and look it up. Tests should check that a remapped character draws from its mapped slot, that an unmapped character shows as missing, and that a character mapped to several slots draws from the lowest one.